Zip entry text getters (file name, hex name, comment) return nothing. So when an entry can't be read, or memory runs out while copying the text, callers silently get an empty or partial name. Extraction and entry listing could then act on a wrong name. Callers need to be able to tell when this happens.

Today ZipEntryBase::getFileName, getFileNameHex and getComment are void. They clear `out`, and getFileName and getComment then append the replacement name or the comment. StringBuffer::append already reports running out of memory with false and leaves the string unchanged. Making the append family [[nodiscard]] forces the question of where those results go. In the mapped subclass, a failed ensureCentralLoaded is also silently swallowed. I'll make all three virtuals return bool: false with `out` empty when the entry can't be read or `out` can't hold the text. Returning bool is better than logging inside the getter because the getters take no LogBase.

In the base class, having no replacement name or no comment counts as success with empty output. getFileNameHex there just clears and returns true. The overrides in ZipEntryMapped need the same signature. The hex loop must clear `out` on a mid-way failure so that no partial text remains. Callers such as entryTarget and VxZipW::GetEntryInfo should log and fail. Tests should cover an absent comment returning true with empty output, and append failure returning false with `out` empty.